The anchorage calculation is checked only along the path the sample run takes. The other routes have nothing pinning the cells they write: the PHRI S-type ground method, a C-type design on a steel pipe pile, and Chang's method on a sheet-pile wall. A wrong coefficient, a verdict that never turns to N.G, or a bad length round-up in those routes would go unnoticed. I want each of these routes checked against values worked by hand from the method's formulas, including a case where every verdict fails, so a regression in any of them shows up right away.

Today the anchorage tests drive DesignAnchorageWork with the sample records from PhriRecords(), a window and a three-layer ground, then read cells back through Txt and Num. The sample exercises one method and one anchor type. The existing Chang test is about its tables fitting or overrunning the room, and it checks BL157 through RoundUpToHalfMetre. The S-type ground branch, the pipe-pile section handling, the N.G verdicts and Chang's β and ℓ cells on a sheet-pile wall are not pinned by any expected number.

I want one table-driven test, not three near-copies. Each case holds its method, type text, grade, corroded inertia and modulus, lateral resistance K and the two allowable displacements. It also holds a list of cells with the value the run must write there, as a number, or as text when the text pointer is set. The loop starts from PhriRecords(), overrides those inputs and sets the tie reactions to 100 and 150, so that F = 300/2.0 = 150 kN/m. It picks φ500×9t as the section for 鋼管杭 and ＳＰ－Ⅲ型 otherwise, then runs against the same ground at -10.0. Every failure message carries the case name and the cell, so a broken value in a long list is easy to place.

I work the numbers by hand. For S-type on sheet pile the width B is 1000, giving L1 5.342423, L2 3.322219 and LT 2.176091, and the written length rounds up to 8.0 at AM78. For the C-type pipe, B is 498 (500 less 2 mm). I choose the inertia and modulus so the head displacement is 3.5 cm against an allowable 2.0, and the stress is 225.3 N/mm² against 140 and 210. Then the comparators must read ">" and the verdict cells U54, Z57 and Z72 must all read N.G. That covers the failing side, which the sample never reaches. For Chang with K 20000, I 32400 and E 200, β comes to 0.527 and ℓ to 5.96. The seismic head displacement is 0.79 against 0.78, so it must fail at CD71. The anchor length 1.00 + 5.96 = 6.96 has to round up to 7.0 at CH79.

Some of the cells are text where I might expect numbers. Chang's sheet shows some values as a mantissa and an exponent in separate text cells, such as "2.0" with "+08", "3.24" with "-04", and "1.80" with "-05". I check those as strings, because the split is exactly what can go wrong. The label cells L79 and BG80 should read the type joined to the section with a hyphen, which also confirms the section override reached the output.

Every number check is an exact EXPECT_EQ on a double. So this test also pins that the run writes values already rounded to the figure the report shows, such as 174.87, 0.004 or 3394444, and not raw intermediates. If rounding moves into the display layer, these expectations will need to be revisited.

Alongside this, the template formats for values taken as entered, the wale moduli, corrosion allowances and Young's modulus, are moving to show the decimals they have. That is a separate test on the template sheets. It does not change what this test reads, since Num reads the written value and not its formatted text.